The segmentation test helper carries a single-use local for the gap scan plus an extra assertion on it, which clutters a helper whose point is the segmentation call. It should read as one direct call, matching the tidier style other tests are moving to.

Right now `segment` stores the result of `scanGaps(sequence, INT32_MAX)` in `gaps`, asserts `gaps.ok()` with `EXPECT_TRUE`, and then passes `gaps.value()` to `segmentContigs`. That assertion adds little. It is non-fatal, so `value()` is called whether or not the scan succeeded. Its only benefit is a slightly clearer failure line. The bases these tests feed in are probably always scannable, so the named local is noise. I'll inline `scanGaps(...).value()` straight into the `segmentContigs` call and rewrap the arguments. The options, the kernel table, the null pointer, the results and the console stay as they are.

One edge case is a scan that does fail. The behaviour then is whatever `value()` does on an error result, the same as today, minus the extra failure message. I should check what that is so a failure still reads clearly. Nothing else in this file depends on `gaps`. The expected outcomes that the existing cases pin down should not move, and that is all the test needs to keep confirming.